When the payment-gateway choice is opened over a screen other than the one it normally belongs to, leaving it takes the user to the wrong place. This covers going back, handing the payment off, and finishing on the in-app payment page. The user should land on the screen they were on when the choice appeared, and should stay there. Being thrown further back is confusing right after posting an ad.

The gateway choice lives in another folder, so AdSend hands it its inputs by name as properties, currently order_id and ad_id, and pushes it over whatever is on top of the navigation stack. Nothing tells the choice where it was opened from. Its exits probably fall back to a fixed destination, such as popping to the root as the neighbouring back test shows for the ad form. When it was pushed over some arbitrary screen, that sends the user past it. I will keep the by-name style rather than adding a typed dependency across folders. AdSend will also pass a return_to property holding the top view controller. The choice can hold it weakly and use it on each exit. If that screen is gone, it keeps today's behaviour.

Every way out has to honour it. These are the back button, picking a row and paying so the payment is handed off, and the in-app VCPeyment page reaching its OK status and finishing its load. The test loops over those three exits with one choice shown above a screen. It waits for that screen to be on top, then flushes deferred deletes and processes events. It checks that the screen is still on top and the stack holds exactly two controllers, so no late pop carries the user further back.